The simulator's C++ sources are not laid out the way the formatter wants them. Some short functions are wrapped over three lines, some signatures and initializer lists break early, and trailing comments are padded unevenly. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the adapter model, and the rest of the simulator and its tests, brought into line with the formatter's current output. Behaviour must not change at all.

In the adapter model, several definitions are wrapped narrower than the formatter now produces. `attach` is a one-statement body spread over three lines. The `take` signature breaks before `int64_t now`. The `kSubVersion` case puts its single insert and its break on separate lines. In the default `kSubRead8` branch, the eight-byte status page initializer wraps after `frameCount_ >> 8`. The formatter now joins short function bodies and short case labels onto one line, and it allows longer lines. That is the only reason these spots differ, and none of them carry meaning.

I'm reformatting rather than hand-tweaking single spots so that running the formatter over the tree leaves it clean. The same pass touches other files. In the device base class, `readCurrent` folds onto one line. A telnet helper's `data` grows past the limit and has to unfold into a braced body. Trailing comments in the adapter and scope fault structs, the key press struct, and a telnet member get realigned to two spaces. Continuation lines in the hostile waveform tests re-indent. I'll leave the `kSubSerial` case as it is: a loop with a body can't collapse onto the label, so the formatter keeps it multi-line. I'll also take care not to reorder anything in the status page. The order `selected_`, `mode_`, `pinTypes_`, `pins_`, then `frameCount_` from the high byte down, is what the client reads, and it stays exactly as it is.

Because this is layout only, the existing tests are the check. Every simulator and hostile block test should pass unchanged. A formatter dry run over the touched files should then report no differences. I'll also look at the compiled object or a rebuild to confirm nothing semantic shifted, especially in the brace-initializer lists.